When a detector's match reaches the very end of the scanned text and that text ends in a character that closes a token (a quote, a newline, punctuation), the scanner re-reads the match's groups with the whole detector pattern. That path is much slower than the usual one, and it is common: files often end in a newline right after a secret. I want group reading in this case to be as fast as usual wherever the answer is already clear, with identical results. I also want the work statistics to record how much text still has to go through the slow path.

After a match from `begin` to `end` is judged, the loop re-runs a regex anchored at both ends to fill `groups`, unless `groupCount` is 1. For a rule detector it uses the cheap `detector.token` regex up to `tokenEndOf(groups[0])`, but only when `tokenEndKnown` holds. That means either the match stops before the end of `m_latin1`, or its last byte is a `TokenChar`. Otherwise it falls back to `detector.pattern` over the whole span. Reading submatches across a full pattern probably forces RE2 into a slower engine, and a trailing newline or quote at end of file lands in exactly this fallback.

I plan to pull the group reading out of the loop into its own method, so the loop only calls it when `groupCount > 1`. The known-end branch stays as it is. For the unknown case, I first let the token regex match with `ANCHOR_START` from `begin` to `end`. The token can only end just before that final closing character or take it in. So if the token's first match ends at `end - 1` or `end`, its groups are the ones the pattern would read, and I return. In every other case, including structure detectors and a failed token match, I still run the whole pattern, assert success, and add `end - begin` to a new `readSlowly` counter in `m_work`.

I considered widening `tokenEndKnown` instead, but the bound passed to the anchored-both token match depends on where the token really ends, and at the text's end that is exactly what is unknown. An anchored-start match answers it directly. The work-statistics struct needs the new field, and wherever those statistics are reported or summed probably needs a look. `next` is still computed from `groups`, so the groups must match the slow path exactly.

Tests should cover three cases, each comparing found secrets and group offsets with what the slow path gives:
- a secret followed by a single trailing newline or quote at end of text;
- a secret with no trailing character;
- a case where the token's match stops earlier than `end - 1`, which should show the fallback running and the counter growing by the match length.